Description schemas can only declare numbered keys as "%d", meaning a plain positive number such as "gem1" or "gem12". Some descriptions use zero-padded numbering that starts from zero, such as "slot00" or "slot07", and those keys are not recognised. Schemas need a way to declare two-digit-padded numbered keys so those descriptions validate.

Right now MatchesNumbered looks only for "%d" in the pattern. It checks that the key has the same prefix, requires a first digit that is not '0', skips the run of digits, and then compares the rest of the key with the text after the mark. A pattern like "slot%02d" has no "%d" in it, so strstr fails and the key never matches. Even if it did match, the leading-zero rule would reject "slot00" and "slot07".

I'll look for "%d" first and fall back to "%02d", keeping the mark length so the suffix comparison stays correct. Then I count the digits. In padded mode the number must have at least two digits, and a leading zero is allowed only when there are exactly two. So "slot00", "slot07" and "slot123" match, while "slot0", "slot7" and "slot007" do not. The plain "%d" rule stays as it was: one or more digits, not starting with '0'.

The header comment on TDescriptionKey needs the new form documented. Tests should pin these cases plus "slot" and "slot01a". Whoever reads numbered keys "until the first gap" probably needs a look too, because padded numbering starts at 00.